Some members of the core structs are still spelled in the old capitalised style. Examples are the store's `Objects` table, the App's `LoadCommand` hook, `AboutShown` and `ConfirmShown`, and the command's `PolygonStep`, `NumbersAtStart` and `FirstInputKind`. Neighbouring members such as `drag`, `view`, `platform` and `slot_types` already use snake_case. These members should follow the same naming so readers stop tripping over mixed styles. Behaviour must not change.

Right now the code reaches the figure's objects through `store.Objects.Point(...)`, `Line`, `Circle` and `Number`. The App exposes `LoadCommand`, `AboutShown` and `ConfirmShown`. The command in progress keeps `PolygonStep`, `NumbersAtStart` and `FirstInputKind`. These sit next to lowercase members like `app.drag`, `app.view.dp`, `command.code` and `command.slot_types`, so the style is inconsistent. The fix is a plain rename to `objects`, `load_command`, `about_shown`, `confirm_shown`, `polygon_step`, `numbers_at_start` and `first_input_kind`, done in the declarations and at every use.

I am keeping accessor calls like `Point(...)` and the fields of the geometry records (`X`, `Y`, `Marker`, `LineType`, `Independent`) as they are. Renaming everything at once would swell the change. This pass is only about these struct members. Because this is a rename, the compiler catches any use I miss in production code and in tests alike. That includes the Qt window tests, the random-session invariant checker, and this events test fixture, which assigns `load_command` and reads point coordinates after dragging. Nothing in the logic moves. The polygon-discard loop still runs while `LMCT > polygon_step`, and the number rollback still compares against `numbers_at_start`. The existing tests should pass unchanged apart from the spelling, and no new test is needed.